A Java 9+ development kit recorded under the classic "Java Development Kit" registry keys (both the normal and Wow6432Node views) is not found, because it has no jre folder. The launcher then reports "No acceptable JVMs were found." even though a usable JVM is installed. Such kits should be accepted.

In the registry source table, the first four rows are the classic JavaSoft keys. All four have kitMayLackJre set to false. Because of that, a kit recorded under "Java Development Kit" is only looked for in its jre folder. A modern kit keeps its JVM in the home's bin folder, so it is skipped under these keys, while the newer rows do accept it. Newer installers still write to the classic key, so this is a real gap. The fix is to set kitMayLackJre to true for the two "sdk" rows, the plain one and the Wow6432Node one. The two "jre" rows stay false, because a runtime has only one layout. I'm not removing the flag or making it true everywhere, since runtimes don't need the fallback.

Edge cases: a Java 8 kit with a jre folder under the classic key must still resolve to its jre JVM. Ordering must not change either. When the same version sits under the classic key and the newer JDK key, the classic one should still win. Tests need updating. The OriginalKeys test that expects failure for a 17.0.1 kit should now expect success, with bundle "sdk". The source-table test should assert that the flag is true exactly for the sdk rows. The struct comment needs rewording too.